The test helpers keep two names for one thing. `LireAffiche` only forwards to `ImageAffichee`, and it needs a forward declaration just so `PanneauPeint::Peindre` can call it before the definition. This redundancy is confusing, and keeping both names is noise. The helper should go away, and every test that reads what the panel shows should call `ImageAffichee` directly, with no change in behaviour.

Right now `LireAffiche(TOpenGLPanel*)` is declared inline ahead of `PanneauPeint`, with the comment "What the panel shows (its presented framebuffer), read without painting", and defined after it as a plain forward to `ImageAffichee(p)`. The indirection adds nothing. It makes readers wonder whether the two differ, and it needs a separate declaration and definition. The cleanest fix is to delete the wrapper and call `ImageAffichee` everywhere, including in `Peindre`. That beats keeping `LireAffiche` as the canonical name, which would keep the extra layer. Because `ImageAffichee` is probably declared earlier in the helper header, `Peindre` no longer needs a forward declaration. Whether the useful comment about the presented framebuffer should move to `ImageAffichee` is worth a look.

In this test file, the callers are `Centre`, which samples the middle pixel masked with 0xFFFFFF, and the two reads in `NothingIsErasedBetweenPaintsNorDrawnWithoutOnPaint`. Other test files may also call `LireAffiche` and need the same rename. A repo-wide search has to come back empty before the wrapper goes. No new test is needed. The existing expectations, such as the pixel counts 100 and 60 * 40 - 100 and zero differences after the second repaint, should pass unchanged, which confirms the behaviour is the same.